When a compressed line-up file (.xqz) is truncated, for example after an interrupted download or copy, the import does not clearly say so. Such a file should be rejected with the message "Die komprimierte Datei endet vorzeitig: Die Datei ist beschädigt.", no athletes should be taken over, and no message boxes should pop up during the read. This has to hold wherever the file is cut: right after the stream header, within its first rows, in the middle, or just before its last byte. The intact file must still import all of its entries without any error.

The reader, XmlImport, accepts compressed lists in the qCompress layout: four bytes giving the uncompressed size, then a zlib stream. It reports problems through errorText and the return value of readAll, and it must not open dialogs, which RecordingResponder counts. I still need to check how the decompression path handles a stream that stops early today. My guess is that it either returns an empty buffer that the XML parser then reports as a confusing parse error, or it falls into a different check that looks at the declared size.

That second case matters. A cut file keeps its original four-byte size prefix, so a large list cut near its start claims far more output than its few remaining bytes could hold. If the current code treats a declared size many times the stream length as suspicious, it will reject such files with some other message and never say that the file ends early. The test's comment states the property it relies on: cut within the first 2,000 bytes, a list of about 600 KB declares more than 256 times what is left. So I want every early-ending stream reported as ending early, whether the size check trips or zlib simply runs out of input. A cut near the end leaves the ratio low, so zlib running out of input has to produce the same message.

I will not try to guess from the size header alone. It cannot tell a cut file from a whole one when the cut is late. The reliable signal is that zlib hasn't reached the end of its stream when the input is used up. The size check can stay, but when the input is shorter than the zlib stream needs, the verdict is the truncation message.

The test needs input that compresses poorly enough to stay large once compressed, so the entries vary in names, years and exercise numbers rather than repeating one block. It builds 600 Starter entries, asserts that the document exceeds 256 times 2,000 bytes so the premise holds, and compresses at level 9. Rows cover cuts at 6 bytes (size prefix plus the two-byte zlib header), 10, 100, 1,000 and 2,000 bytes, half the file, and all but the last byte. A whole-file row expects success, an empty errorText and 600 athletes.

For each cut row the test pins readAll returning false, the exact German message, zero athletes, so nothing partial leaks through, and zero message boxes. The failure message of QVERIFY2 carries errorText, so a mismatch shows what was reported instead. The last-byte case is the tightest edge: the stream is nearly complete, and only the missing last byte of its Adler-32 checksum reveals the truncation.